The monitor shows its window at start, or leaves it hidden, and that is the only desktop behaviour it has. There is no notification-area icon. A window that starts with "Visible" off cannot be reached except through a second launch. Autostart entries, process priority and opening links in the browser go nowhere in the running program. The program should use the real desktop. With a tray, it should hide into the icon. Without one, it should start minimised. A second launch should bring the window back even when it is minimised.

Today runMonitor hands TMainform only the dial-up source, the clock and the message sink. The form has no autostart folder, process priority, URL opener or notification area to work with. Start-up calls form.show() only when startVisible() is true. When "Visible" is off, the window is never shown at all, and with no tray icon there is nothing on screen to click. The raiseRequested handler from SingleInstance calls show, raise and activateWindow. It never clears the minimised state, so a minimised window probably stays on the taskbar instead of coming forward.

MainformServices now has nullable pointers for these desktop services, and the tests already fill them with fakes. I'll build the real ones here in the same scope as the form: XdgAutostartFolder, SetpriorityProcessPriority, DesktopUrlOpener and SystemTrayNotificationArea. That scope keeps them alive across app.exec(). I'm not keeping the startVisible branch, and I'm not patching the raise lambda either. Both move to the form's WindowBehaviour. showAtStart asks it whether a tray is present: the window is shown if "Visible" is set, minimised if no tray is available, and otherwise left in the icon. windows().showMain() clears Qt::WindowMinimized before it shows, raises and activates. That way the tray icon, the menus and a second launch all share one code path.

The case to watch is a desktop with no system tray at all. A hidden start must then fall back to minimised rather than invisible. Tests should pin that showAtStart with the fake notification area unavailable leaves the window minimised, and with it available leaves the window hidden. They should also pin that showMain restores a window that was minimised.